The hard-sphere density derivatives are recomputed from scratch every time `density_derivatives` is called. During a density solve this runs many times along the same composition line, at the same temperature and mole fractions, with only the density changing. The composition-only shape of the hard-sphere term is rebuilt from the moments on each of those calls. That work should be done once per line, when the line is prepared, and then reused. The density derivatives must stay numerically identical to what they are today.

Both `PcSaftAggregates::prepare` overloads fill a `LinePieces` with everything that depends only on temperature and composition: the mole fractions, segment diameters, moments `mom`, dispersion sums `q`, and the integral coefficients `i1` and `i2` at m-bar. Then `density_derivatives(line, rho)` calls `helmholtz::hard_sphere_density_derivatives(line.mom, rho, ...)`. That function probably derives the density-independent ratios of the zeta moments from `mom` on every call, even though `mom` is fixed for the whole line. Since `density_derivatives` is the routine evaluated repeatedly at different `rho`, this repeated work is wasted.

The code already caches the other composition-only pieces in `LinePieces`, so I'll do the same here. I'll add a `helmholtz::HardSphereShape<double> shape` member, fill it in both `prepare` overloads with `hard_sphere_shape(line.mom)` once `mom` is final, and pass it into `hard_sphere_density_derivatives`. Computing it lazily inside `density_derivatives` would need mutable state on a const line, so filling it eagerly is cleaner. One detail matters: in the stage-based overload, `shape` has to be computed after `mom` is set, so I'll put it at the end, next to `i1` and `i2`. The helmholtz header needs the new `HardSphereShape` type and `hard_sphere_shape` function. `hard_sphere_density_derivatives` needs an overload or new signature that takes the shape. Any other callers of the old signature still need checking.

The comment on `density_derivatives` says its `a_rhorho` matches `slopes()` bit for bit. So the precomputed shape must use exactly the same floating-point operations as the inline version did, otherwise that equality breaks. A test should compare `density_derivatives` against `slopes()` at several densities, using lines from both `prepare` overloads, with exact equality rather than a tolerance. It should also include a composition with a zero mole fraction.